The solver can only order its search by its built-in heuristic. I want callers to be able to pass a set of preferred tile pairs, such as the pairs from the original deal, so the solver tries those first and finds a clearing order that follows them. The verdict must never depend on these hints, and the order it returns must still replay to a cleared board.

Today the Solver constructor takes the board, the SolveFrom mode and a budget. Both move generators stable-sort their candidates by Reach, descending. In the face branch, waiting (excluding the face's legal pairs) is tried only after every concrete move fails. I will have SolveBoard take a list of TilePair hints. The constructor will map each hint to internal tile ids through ref_, skip unused slots and self-pairs, and record partners in partner_. A shared ordering, Before, replaces the Reach comparator. Waiting moves into its own Wait helper so it can run first when hints exist but the best candidate is not a preferred pair. Reordering keeps the search exhaustive, so the verdict cannot change, only which clearing is found.

The exhaustive-search test should pin down both properties. It should check the guided verdict against the brute-force verdict, and check that a clearable guided order replays. For hints it should use RecordedOrder, and on odd-numbered boards a greedy same-face pairing in slot order, so the hints can be wrong and must not mislead.